Two comments in the tile file and buffer-pool code no longer match what the code does. WriteWhole's comment says it seeks to offset 0 first. The per-thread buffer comment claims every use reads a whole tile into its buffer. Both should describe the real behaviour so readers can trust why stale data from one tile or call never shows up in the next.

The comment on TileFile::WriteWhole says it "seeks to offset 0" and then writes the bytes. That describes a seek followed by a write. What matters to a caller is that the bytes land at offset 0, so I'll word it that way. The failure contract stays as it is: a failed or short write, such as a full disk, is reported with code 5 and the name, and the call returns false. The body of WriteWhole probably writes at a position rather than seeking, and I should check that before saying so anywhere.

The pool comment gives the reason reused buffers are safe as "every tile is read into its buffer whole (see Read)". A slot can also hold a one-degree picture that the raster pass assembles, and other uses read only part of a tile. The accurate guarantee is that every use fills whatever it then reads: a whole tile, the region's rows of one, gathered posts, or a cleared picture. That is what keeps one tile's or call's data from showing in the next. I should confirm that each of those paths really fills, or clears, what it reads. A test that dirties a slot and then runs a partial-read pass would pin this down.